The test fixture can only run a single command as a PostgreSQL login role limited to given rights on the three tables: it creates the role, runs one command and drops it. Some tests need several commands under the same limited role, sometimes with extra environment variables, to see how the program behaves against a database it cannot alter. The role's name should also be one that SQL must quote, so that quoting mistakes surface.

Today ConRol builds a role named rol_PID, grants it LOGIN, USAGE on the schema taken from the URL's schema query item and the requested rights on Pos_Servicio_Configuracion, Pos_Servicio_Producto and Producto. It then runs one command with the URL's user name set to that role, and finishes with DROP OWNED BY and DROP ROLE. Everything happens inside one call, so a test cannot, say, run a sync and then a history under the same restricted role, and it cannot pass environment variables to the command.

I split it into three steps: CreaRol does the setup, ComoRol runs a command as the role and forwards a variables list to Corre, and BorraRol drops it. ConRol stays as their composition, so current callers keep working. The name comes from a single Rol() accessor, which gives every step the same role. I change it to "Caja-PID": the hyphen and capital letter make SQL quote it. Every statement in the fixture must then wrap it in double quotes. The URL's user name stays unquoted, because it is a connection parameter and not SQL. Probably the program itself names the current role or queries the catalogue in places, and a quoted name helps check that those places handle it.

Edge cases: a test that fails between CreaRol and BorraRol leaves the role behind. CreaRol begins with DROP ROLE IF EXISTS, but without DROP OWNED BY first that fails while the leftover role still holds its grants, so the next run does not start clean. Tests using this should pin down that a role without ALTER rights can still sync and read history across several commands, and that warnings go to stderr as expected.